Each parser module reinvents the same plumbing. There is a private error-unwinding struct and its own catch-and-convert wrapper. Zlib is driven directly in two places with slightly different loops, and the object-file magic is spelled as a local byte array. The object reader and the class database carry near-copies of the same pieces.

I want one shared way for any parser to abort with an error and have its entry point return a Result. I want one shared decompression routine and one shared definition of each file format's magic. Format sniffing, truncated-stream handling and error messages must not change.

This file currently defines its own anonymous-namespace Failure struct and its own guarded_parse template. The template catches that Failure and ByteCursor::Short and turns them into an IoError, using unexpected_eof for a short read. PoiReader's string() throws Failure directly when find_utf8_error reports a problem. looks_like_poi has a separate try/catch that maps a short read to false. The object reader has a BitReader::Failure and its own fail(). The class database has yet another Failure and fail(). These are the same idea written three times, so I want one shared fail() and one guarded() entry wrapper in a base header, and every module should use them.

For this file that means deleting Failure and guarded_parse. PoiReader::string() calls the shared fail with the same invalid_data(describe(...)) error. parse_nav_data and parse_poi_data switch to guarded. The shared guarded has to keep what guarded_parse did: it catches both the explicit failure and a ByteCursor short read, and it still reports the short read as unexpected_eof. I need to confirm that before relying on it, because callers and tests see those errors. looks_like_poi becomes a guarded lambda returning bool, and the result is judged.ok() && judged.value(). Any failure therefore still means "not a poi", as the old catch did.

Zlib is the second duplicate. inflate_all feeds input in 32768-byte chunks and grows the output only from what the stream yields. It treats a stream that runs out of input early as a truncated result and keeps what it inflated. It returns "corrupt deflate stream" as InvalidInput only on a real zlib error. looks_like_nav separately inflates up to 64 bytes from at most 65536 input bytes and accepts Z_OK, Z_STREAM_END or Z_BUF_ERROR. I'll replace both with the shared inflate helpers: a whole-stream inflate for parse_nav_file_bytes and a bounded one for the sniff. The risk is semantic drift. The bounded call must return Ok for the three statuses the old check accepted, or nav files will stop being recognised. A full 64-byte buffer with more to come, or a short prefix, must not read as failure. Likewise the whole inflate must keep the early-end-is-fine behaviour, so truncated nav files still parse. I'll keep the exact error text and kind at the call site. The 65536-byte cap and the 64-byte head stay as they are.

The third duplicate is the magic. guess_game_file_kind compares against a local {'B','I','N','d'} array. The object reader compares the first u32 against 0x644E4942, and the class database has its own "zucdb". Putting these in one formats header keeps them in step. Here the check becomes as_text(file).starts_with(kObjectFileMagic). That constant must be exactly those four bytes, and the object reader's word constant must encode the same bytes little-endian. The empty-file check still comes first, so starts_with never sees an empty span in a way that matters.

The zlib, iterator and ordering changes in the includes follow from this file no longer touching zlib or std::begin/std::end. The other modules need the same conversion. The object reader's guarded call takes a second callback to attach the bit position and place to the error, which shows the shared wrapper must support an error hook.

Tests should pin down the following. guess_game_file_kind returns Empty, ObjectFile, NavFile, PoiFile and Unknown on representative inputs, including a zlib stream cut off after its header. A truncated nav stream still parses what it inflated. Garbage after a valid zlib header yields "corrupt deflate stream". A poi with a string running past the end yields unexpected_eof, and one with bad UTF-8 yields the invalid_data description. looks_like_poi on a short buffer returns false rather than propagating anything.